Typing into a combo cell in a multibyte code page (for example Japanese or Chinese) does not move the drop-down list to the matching entry. Each byte of a character is searched on its own, so list positioning by keyboard fails for those users. It should search on the whole typed character.

Today CtrlOnEndKeyPress takes each char the in-place control hands on. If its unsigned value is 32 or more, it passes it straight to ProcessKeyDropDownList(char). With a DBCS code page, a lead byte and a trail byte arrive as two separate key presses. The search then looks for a lone lead byte, and then a lone trail byte, and neither matches a list entry. The fix is to collect the bytes until the character is whole and only then search. I keep that state in a per-grid FTypedChar member, a TgxTypedChar from TextChars.h. Add returns false while bytes are still pending, and Char() gives the full character. The control-character check then applies to the first byte of that character.

This means ProcessKeyDropDownList, FindComboFirstChar, FindComboString and PositionDropDownList all take an AnsiString in place of a char. GetAccelHeading changes the same way for CM_DIALOGCHAR, which probably needs a WParamToChar conversion. A test should feed a lead byte and then a trail byte and check that exactly one search runs, on the two-byte string. It should also check that single-byte characters still search at once and that control characters below 32 are still ignored.